The demo database's knockout category cannot be raced. It is seeded as a bracket duel under the name "MATA-MATA 1 X 2", but duel results are written to round-area columns named after the duel. No columns match that name, so saving a duel always aborts. The demo also has no round area, so there is nothing to race a bracket from. The demo's latest event should come with a round area: an initial rank of its ten best cars and round 1 built from it, as the office would do. That way a bracket can be raced straight away.

Today kCategories seeds MM1 with MATA_MATA "A" and the name "MATA-MATA 1 X 2". The recorder's checaNormal takes the category name and looks for its winner and loser columns in AREA_RODADA, now through rodadas::colunaVencedor and colunaPerdedor. The table only has columns like VENC_ROD1_2X3, built from the same rodadas functions. So a duel in MM1 never saves. The category form now refuses to save an "A" category whose name is not a duel name, so MM1 could not even be edited. The seeder also never writes a round-area row, so the bracket screen starts empty.

I won't rename MM1 to something like "ROD1 2X3" or hand-seed a set of duel categories. The round area's own code, rodadas::montaRodada1, already builds round 1 and its duels from the initial rank. Calling it keeps the demo's duel names and columns in step with what the office produces, and avoids a second copy of that logic. MM1 stays in the list as an ordinary two-car knockout by changing its mode to "S". The comment above kCategories should say the "A" duels are no longer listed there.

The new seedRoundArea runs only for the last event (e == n - 1). It selects the ten best cars by MIN(TFINAL) over valid results, with COD_VEICULO as a tie-breaker so the rank is deterministic. Each car fills the next rank position via colunaPosicao(prefixoRank(), n). There are edge cases. Fewer than ten cars with valid runs just fill fewer positions. With none, garanteLinha still makes the event's row, but I skip the update and round 1 rather than build a bracket from nothing. I finish the select before updating and calling into the round-area code on the same connection. The update addresses the row by the CODIGO that garanteLinha returns, not by event.

A test should check that a freshly seeded demo has the round-area row for the latest event, with rank positions filled in best-time order. It should also check that every "A" category the demo ends up with has both its VENC_ and PERD_ columns, and that MM1 is no longer an "A" category. The round tests that build their own bracket first have to clear the demo's duel categories, their inscriptions and AREA_RODADA.